When an answer set's constraint problem is solved through a Prolog session, the problems of different answer sets are solved one after another, even when -t asks for more threads. Streamed or linked answer sets could be solved side by side in several sessions, each printed whole, which would shorten long runs. The --debug-exec plan should say how many sessions were chosen and why.

Today run_plan records the runner, cores, whether programs stay in memory, and the output style. Nothing says whether several sessions may run at once. I am adding a sessions choice with a reason, and a describe_sessions line for --debug-exec. The choice is only safe under narrow conditions. The problems must actually be solved, and the runner must be a Prolog session fed programs in memory. The source must be streamed or linked, because ranked sources print best first and other solvers give the next answer set only once the last is excluded. It falls back to one session for -t 1, --serve, saved or loaded search state, --show-cpsolver-output and --debug-times.

The choice depends on the source, so it is recomputed wherever the source changes. That means make_run_plan, the plain road for directives, and decide_answer_set_source, which now takes cmdline_params for that reason. Callers of decide_answer_set_source need updating. Tests should pin each fallback reason and the multi-session line with and without --keep-order.